Quitting the provisioning tool while the portal's name cannot be resolved does not end the tool in good time. This happens on captive networks or after a VPN drops: the login waits on the resolver, so Ctrl+Q only takes effect once the lookup itself gives up. The GUI tests already check quitting during an unanswered login, a hanging TLS handshake and a stalled password fetch. A hanging name lookup is not covered, so the fix in the request code has no end-to-end check. I want that scenario tested as well, and the private Xvfb handling in this fixture shared with the other X11 tests instead of being kept as a local copy.

The GUI fixture starts its own Xvfb by hand. It forks, execs Xvfb with -displayfd on a pipe, reads the display number back and stores the pid in xvfbPid. TearDown sends SIGTERM to that pid and waits for it. The same logic is now wanted by other X11 tests, for example ones that need to throw the server away. So I am moving it into a shared apptest::PrivateXServer. That class also closes the read end when fork fails and offers a hard Kill. With the class in place, startXvfb only constructs it, takes display() and returns started(). TearDown still resets the tool before the X server, so the tool never outlives its display.

The main need is the quit test. QuitWhileTheLoginOrThePasswordFetchHangsEndsTheTool loops over a table of StallAt and QuitBy cases. Each case arranges a stall at the portal or the relay, clicks Login, waits until the request is provably stuck, then quits and expects the tool to end. A lookup that never gets an answer is a different kind of stall. Nothing ever reaches the portal, so neither portal->hold nor the relay can stand in for it. I am adding a LoginNameLookup value with a Ctrl+Q row. I am leaving out a close-button row, probably because both ways of quitting go through the same abort path and the other stalls already cover both. It can be added if that turns out to be wrong.

To make the lookup hang, I run the tool under testsupport::SilentDns. It gives a resolver that never replies, and its wrap() prefixes the argv. startTool gains an optional SilentDns pointer. When one is given, the argv is wrapped before the process starts, and every other caller stays as it was. For this case, the deployment points at https://portal.kalmi.test with the fake portal's port. That name has no host entry, so the tool has to ask the silent server. The SilentDns object is created per case in a unique_ptr inside the loop, so it is gone before the next case runs.

One edge is the wait after clickLogin. For the other stalls, the test waits until the relay has accepted something or until portal->waitForHeld reports the held request. Here nothing observable reaches the portal. So this branch deliberately waits on nothing and just carries on to the quit, and a comment states that. The quit then lands while the request is at the resolver stage or just before it. Both must end the tool, because the stop flag is checked throughout.

Another edge is a host without the prerequisites for a private mount namespace. KALMI_REQUIRE_PREREQUISITE guards usable() and reports why(). It is called inside the loop, and I still need to check what it does there. If it returns from the whole test, the cases listed after this one would be skipped with it. If so, I may need to move the row to the end or handle the skip per case.

The test should pin down that Ctrl+Q ends the tool within the same bound as the other stalls while the lookup is still pending. It should not wait for the resolver's own time-out. Whatever logout checks the loop already makes for the other cases still apply here. The request-level behaviour itself (abort on the stop flag, and the connect and total time-outs) is checked by the HttpsRequest test in its own silent-DNS copy. The softphone SIGTERM test covers the shutdown logout's limit.